The virtual test unit has its own way to fake a node the user can't open: a per-unit "no access" switch that, on the next plug, creates a folder in place of the node. Opening it for reading and writing then fails, but a query-only open still works. This is not how a real hidraw node without the udev rule behaves. It also puts test-only behaviour into the virtual unit's control interface. I want the access-denied case tested against a real node whose permissions keep the user out, and the virtual unit's control surface reduced to what real units actually do.

Right now the control header declares VirtualUnit_SetNoAccess, and VirtualUnitControl keeps a SetNoAccess pointer. resolveVirtualUnitControl resolves it, and complete() requires it. On the module side, plug() makes a directory instead of a FIFO when noAccess is set and opens it with O_DIRECTORY. Because of that, unplug and the failure path need a removeNode helper that picks rmdir or unlink. The folder trick only approximates a permissions failure (EISDIR rather than EACCES), and it adds a branch through every node lifecycle path.

The CLI test is the one that exercises this. Instead of flipping a unit flag, it can plug the unit normally, read the node path from the first column of `list` output, and wrap that node in a scoped helper under the shared test support (TNodeAccessDenied). That helper takes away access for the duration of the test and reports whether it managed to. With the access denial coming from outside, the virtual unit no longer needs the flag. I'll drop the declaration, the struct member, its resolve call and its term in complete(). If I left it in complete(), any module built without the export would read as incomplete. The module loses noAccess, the folder field, removeNode and the directory branch, so plug always creates a FIFO and unplug always drains and unlinks.

Other users of SetNoAccess probably exist. Every caller needs a check, since the pointer goes away entirely. The CLI helpers now delegate Unit() and Log() to the shared testsupport functions. The test should assert that the denial helper is Valid() before relying on it, because root or some filesystems might ignore the permission change. It should also keep pinning that `list` still succeeds with status 0 when the node can't be opened.